The JobSignals test fixture has its own copy of the steps that write plot text, encode it with bladerun-plot and queue it with bladerun-queue, and OutputTrust repeats them. These copies already differ in where the .txt file goes. One shared way to queue a text job is wanted, so that the test suites stay consistent.

Today JobSignals::Queue writes the plot text to root_/NAME.txt. It runs bladerun-plot encode into win_/jobs/NAME.plt, then runs bladerun-queue add with --windir, --port, --name and --data, and asserts exit code 0 after each step. OutputTrust's Queue does the same work, but it writes the .txt into win_/jobs. I am moving this sequence into a shared testjob::QueueText in the program-tree support header, next to ProgramTree. The helper takes the tree's root, prog and win, and it puts the .txt beside the trees as JobSignals already does.

ASSERT_EQ cannot sit in a plain inline helper that returns a value. So the helper returns an empty string on success, or the failing tool's name plus its .err contents. Queue then does ASSERT_TRUE(error.empty()) << error, which keeps the message almost as useful as before. The header needs <fstream>. This fixture presumably already has the program-tree include, but that is worth checking. The existing JobSignals tests should pass unchanged, since the queued jobs are the same.